When the scanner program or another waited-for child fails, the workstation does not learn why. It only sees that the child ended. Its exit code is lost, so a failed scan that leaves a partial file can be taken as good. When the operator gives up a wait, the child keeps running and may still write its file afterwards. I want the exit code reported, and a given-up child stopped.

Today QtProcessHost::Shell starts a QProcess and records a Task in tasks_. The finished handler ignores its code and status arguments and only sets ended before scheduling deleteLater. WaitForTask erases the entry once it reports Ended, the way closing a handle would, so nothing about how the child ended survives. When a wait is abandoned, the entry stays in tasks_ and the process keeps running. To fix this, the finished lambda takes (int code, QProcess::ExitStatus status) and stores code on a normal exit, or kKilledExit on a crash. WaitForTask keeps the last ended task id and its code before erasing the entry, and an entry whose process is gone without having ended counts as killed. I keep only the last reported result rather than a map of all of them. Callers ask for the code right after the Ended result, and a single slot leaks nothing.

ExitCode returns nothing for task 0 or for any id other than the last ended one. EndTask drops the entry first. Through a QPointer it then kills the process if it still runs and waits, with a bound, for it to finish, so no file appears later. The pointer guards against the process having already been deleted. The ProcessHost base, the timing and recording wrappers, RunAndWait and Scan2File all have to pass these through. Tests should pin down three things: a nonzero exit code reaches LastExitCode, a crash maps to kKilledExit, and ExitCode for an id other than the last ended one is empty.